The workbench has no measurement of how long it takes to switch from one page of a study to another until the window is repainted. Pages are now built lazily, so a switch could hide construction work or slow repaints. A benchmark is wanted that times a page switch on the example study, so the goal of one frame (16 ms) can be checked.

The benchmark file already times a surveyed-point edit and the construction of each page on its own, but nothing times a plain switch between pages. The window now builds a page only when it is first shown or needed. A switch that measures a first build would mix construction cost into switch cost, and construction is already covered by PageConstruction. So I open docs/examples/study.velmora, refusing with SkipWithError if it fails, and show and grab every page once before timing. That way each iteration measures only showing an already built page and painting.

Inside the loop I cycle through the six keys, channel, surveyed, rating, profile, structures and reach, with a wrapping index so every iteration is a real change of page. I call grab() to force a paint and pass the pixmap's cacheKey to DoNotOptimize. The window is resized to 1180 by 700 and shown so layout and painting are real. I report in milliseconds to compare against the 16 ms frame.